The GUI tests carry their own copies of helpers that other tests already have. The shared GUI test header has private functions for reading and writing whole files as bytes, and the editor window test opens the working SQLite database by hand to read one stored player value. These duplicate the project's common test file helpers and make the tests drift apart. The GUI tests should use the same file-content helpers as the rest of the test code, and read stored values in one shared way. What the tests check should not change.

At the moment the GUI test header defines ReadBytes and WriteBytes with std::ifstream and std::ofstream in binary mode. The safety-nets test, the main window test and the editor window test all use them to snapshot the demo player file, to compare it after a save, and to plant backups or broken league files. The project's testing namespace in TestFiles.h already offers FileContent and WriteFileContent, so the header is keeping a second copy of the same job. Its prompt fake has also collected fields and overrides, such as the recorded file title, text answers and ChooseFileToSave, that no test reads any more.

I want one set of file helpers. The simplest route is to include TestFiles.h in the GUI header and pull FileContent and WriteFileContent into the guitest namespace with using-declarations. Every call site in this test file can then switch by name and keep its arguments: the backup write in PutBackup, the snapshot in init, the afterFirstSave capture, the size comparison, the equality checks against original_ and other, and the byte-flip write in the crash-recovery loop. I could leave ReadBytes as a thin wrapper, but that keeps the duplication I am trying to remove and adds a third name, so I drop the old functions and the fstream and iterator includes that went with them.

The one thing to check is that FileContent and WriteFileContent behave exactly like the old helpers: binary mode, whole contents, truncation on write, and std::string as the type. The tests compare raw bytes. They use DifferingBytes, they flip bit 0 of byte 20, and they compare sizes, so any newline translation or text-mode read would quietly break those checks. I will read TestFiles.h to confirm this before relying on it. Reading a missing file matters as well. The old ReadBytes returned an empty string in that case, and I should see what FileContent does, although every path these tests read should exist.

The editor window test works the same way. Its Stored helper opens the working database with SQLiteCpp and returns a tavrel::Value. I am moving that code into guitest as a Stored function that takes a database path, a column and a where clause and returns a QVariant, so the header now needs the SQLiteCpp and QVariant includes. The editor test's comparisons change to QVariant(77) and toString() in place of std::get on the variant. The pid is joined into the where clause as an integer, so building the query as a string is fine here.

Trimming FakePrompts means dropping ChooseFileToSave, the texts queue and the title fields, and making AskText return an empty string. Whether the override can go depends on the UserPrompts interface, which I still need to look at. If it is pure virtual, the class will no longer compile without it.

None of this should change behaviour, so the real test is that the safety-nets, main window and editor window suites still pass with the same assertions. In this file that means the restore through the dialog still adds one undo step, the other-shaped backup still saves back byte for byte, and recovery still leaves exactly one differing byte after a save. If any of them fails, the new helpers do not match the old ones.